Storing a freshly built bitmap into the virtual image list always copies its pixel rows into a new mapped buffer, even when the bitmap's own memory block already has exactly the block's layout and the bitmap is about to be thrown away. For large images this doubles memory traffic and peak use. Storing should be able to take over such rows in place. Separately, when writing a mapped buffer back to the backing file fails today, the buffer is freed anyway, which can lose the only copy of an image. A failed write-back should leave the buffer mapped.

Today TQVFileBuffer::UnMap erases the map record, frees the buffer through a scope guard, and only then lets a write error through. So a buffer mapped for writing disappears even when the seek or WriteBuffer throws. The record also assumes the thing freed is the buffer pointer itself, and nothing can be handed to the file buffer except what Map allocated. I want the record to carry a separate block pointer, which is the QVAutoAlloc allocation that gets freed, alongside the data pointer inside it. Then an adopted region can point into the middle of someone else's block. AdoptMapped registers such a region as qvdWrite at a position, so it reaches the file on unmap like any mapped write.

UnMap now writes back first, and only if that succeeds does it erase the record and free the block. It also gets a writeBack flag so that removing an image can drop its buffer without a useless write. UnMapAll must then collect the buffers before looping, because a failing buffer stays in fMapped. Walking the back of the vector would spin on it forever. DeAllocate frees each record's block, not its data pointer.

On the bitmap side, ReleaseMemoryBlock hands over fRealMemory as the block and fMemory as the rows. It refuses unless the rows are one plain auto-allocated block the bitmap owns: not encapsulated, not file-mapped, not fragmented, not virtual. When it succeeds it leaves the bitmap empty. Tests should check that a write-back failure keeps the buffer mapped and retriable. They should also check that a bitmap which cannot give up its rows returns nullptr and is left unchanged.